In the truth-table and Karnaugh-map figures, every non-zero value is written into its box at full size with up to four significant digits. When the boxes are small or the number is long, the text spills past the box edges and runs into its neighbours. The non-zero boxes also use a fill that makes the value hard to read. Each value should stay inside its box: written smaller or with fewer digits when it doesn't fit, and left out if it can't fit at all. The box fill should let the text read clearly.

Today value_box draws a rectangle, class qvp-b4 for zero and qvp-b otherwise. It then always emits a qvp-bt text element at (xm, ym) with font-size fs and the output of format_number(v, 4). Nothing compares the width of that string with the box width w, so a wide number or a narrow cell overflows. The box class for non-zero values also fights with the text. I'll switch it to qvp-s, the light shade, so the value reads on it.

I'll use the shared fitter from figures_place.hpp, fit_cell_text, which the value grid in the other plotting file now uses too. I don't want a local width estimate here. I pass the value, 4 digits, the Bold face and the box size. For the starting size I use a constant of 13, because the style sheet draws qvp-bt at 13 pixels and that is the real rendered size. The fs argument doesn't set that size. The fitter either returns a text and a size, or nothing. When it returns nothing, I draw the box alone and skip the text, which is better than drawing text that overflows.

When the size comes back below 13, the text needs a style font-size, because the stylesheet rule would otherwise override the attribute. I keep fs as the attribute. For a smaller text I also stop using ym for the baseline and centre the text vertically at y + h/2 + 0.26·size. Full-size text keeps the old ym position.

Tests should check three things. A short value in a roomy box comes out exactly as before, apart from the class change. A long value in a narrow box gets a smaller font-size style or fewer digits, and its width stays within w. A box too small for any text has a rect and no text element. Zero boxes should still use qvp-b4.